The editing code reacts to the tone checks' findings in two places, the 14-byte channel path and the general check-and-store step. Each has its own copy of the rule: an error refuses the edit on that row's encode field, and anything else is passed on as a warning. One rule should govern both, so the two paths cannot drift apart and give users different answers for the same finding.

Today the 14-byte path loops over the result of CheckTones14 inline. It skips any issue whose row + 1 is not in `given`, refuses with "channels.%1.encode" and the one-line text when the issue is an Error, and otherwise appends the one-line text to `result_.warnings`. The tail of checkAndStore runs the same loop over the issues it is handed, only without the row filter. I want that tail to become a member, takeToneIssues, that both paths call. checkAndStore keeps its frequency check first and then returns what takeToneIssues returns.

The filter is the only difference, so I apply it before the call. I collect the issues into a vector and use std::erase_if to drop the rows that were not given, which leaves one loop with one meaning. Order must hold: issues are still read in sequence, so warnings met before an error are still collected before the refusal. Rows outside `given` must still neither refuse nor warn. StoreChannels14 must still run only when nothing refused. Tests should cover an error on an ungiven row being ignored, an error on a given row refusing with its encode field, and a question being passed on as a warning while the edit is kept.